On long, heavily clipped files, label tracks (each level's and the check's) do not reliably come out in order of start time. The counts report events per channel, a block at a time or as each ends, and the check reports its ceiling runs last. Labels should be ordered by start, with ties broken by channel, and memory must stay bounded however many events a file has.

Right now `LabelTracks` takes each event through `add(track, event)` and writes a track's text once it holds enough, so labels probably go out in the order events arrive rather than by start. Sorting each track's events in one vector would fix the order, but memory would then grow with the length of the file. The related work moves level events and check runs into `Spilled` storage and streams the JSON line for the same reason, so a plain vector here would go against that.

I plan an external sort, with one `StartOrderedEvents` per track in an array sized `labelTrackCount`. It holds up to `chunkEvents` (2^13) events, sorts them by start and then channel, appends them to a `SpillFile`, and records where each chunk starts, counted in events. `drain` then merges the chunks, reading a small window from each, and is called once after the last event. That keeps memory to one chunk plus a window per chunk. The flush path then has to write from the drained order. I need to handle no events at all, a partial final chunk, and a temporary file that cannot be read back. A test should feed more than one chunk of events in scrambled order, including equal starts on different channels and ceiling runs added last. The written labels should match a stable sort by start and then channel.